The typing-speed result screen has two problems. It renders candidate names, lesson names and typed words as rich text whenever they happen to look like markup, when they should show exactly as typed. Pressing Enter does not activate the focused button (Print or Close) the way keyboard users expect.

In Form2, addText builds every label with the QLabel(text, parent) constructor. That constructor leaves the text format at the default auto-detection, so a name or typed word that looks like HTML gets parsed as markup and displayed wrongly. I will construct the label empty, set Qt::PlainText, and only then call setText. Setting the format after the text would probably also work, but doing it first makes the order obvious. The accessible name still comes from the raw text, and it falls back to the object name when the text is empty. The same label helpers in other screens need the same fix so they all behave alike.

For Enter, the screen has no default button, so I will use installEnterKey with an empty fallback, which makes Enter press whichever of Command1 or Command2 has focus. Tests should cover two things. Markup-like user text has to show literally. Enter on the focused button has to trigger printRecord or closeResultScreen.